Every AffArray builds its triangle lookup index when it is constructed and again whenever setIdentity is called, even though only an inverted array ever searches it. A forward render pays for an index it never uses. A warper that makes an inverted copy per call also rebuilds or copies the whole index each time, even when the nodes are unchanged. The index should cost nothing until an inverted search needs it, and copies with the same nodes should share a single index. Concurrent readers must still see identical results.

Right now the constructor calls fitTransforms and then buildIndex, which builds a MeshLookupIndex over the triangles and the boundary and stores it by value in index_. setIdentity calls buildIndex again. locate, triangleAt and the row search read index_ directly, but only when inverted_ is set; locateByScan reads it regardless. So the build runs eagerly for arrays that never invert. Because index_ is held by value, each clone or copy duplicates the whole structure.

My plan is to turn buildIndex into a const makeIndex that returns the index, and to hold a shared_ptr<const IndexCell> that builds the index lazily on its first get. Readers go through an index() accessor. The cell is shared by copies, so inverted copies of one node set search one index. Because copies run on different threads, the first build has to be guarded. I'm using an atomic flag with acquire/release and a mutex for double-checked building. I'm not using a plain lazy member, because the searches are const and concurrent. I'm also not using a per-copy cache, because that would lose the sharing.

When the nodes change, the cell has to be replaced and not mutated, or other copies would see the wrong index. setIdentity therefore installs a fresh cell. I still need to check whether invert or any other path that moves nodes_ also requires a new cell. The constructor no longer builds anything, and the pointer is never null. A test should invert several copies on separate threads and check that they locate exactly as an independently built array does. It should also check that a setIdentity copy matches a plain grid and not the shared jittered index, and that a later copy still gets the original results.